The simulated exchange accepts and matches orders at any hour. It ignores trading sessions. In a replay, or when the scenario asks for the session table, orders should be refused outside continuous trading and the opening call auction. Orders placed during the auction should wait for the auction to match them instead of filling at once. Without this, fills happen at times a real exchange would never allow.

Today, insertOrder checks the input with exchangeRefusal only. When that finds nothing, it books exchange_.matchNew(number) right away and then rests the order. So a new order can trade at any moment, whatever the product's trading hours. The exchange now has a phase per instrument and a sessionRefusal reason. insertOrder has to consult both. I only call sessionRefusal when exchangeRefusal came back empty, so the existing rejection reasons still take precedence. A session refusal then goes through the same rejected path and report.

For accepted orders, I match immediately only when the phase is Phase::kContinuous. During the auction's collection the order just rests, and the auction's single-price match is done later from the snapshot path. When sessions don't apply, phase reports continuous, so behaviour there is unchanged.

Tests should cover three things. An order outside hours is refused with the session reason. An auction-time order crossing a resting order does not fill at insert but does fill when the auction ends. Orders placed with the sessions off still match immediately.